The source files for the sheet drawing, the results reading and the results manager are laid out inconsistently. Some statements wrap well before the line-width limit, while others run past it, such as the `drawSheet` signature and a `memmove` call. Trailing comments are padded into columns that drift, and tiny functions and empty constructor bodies take several lines each. I want every file reformatted to the project's single formatting style, with no change in behaviour. Then the formatter's output is the settled state, and future diffs show only real edits, not whitespace churn.

The code in this file works, but it does not match any one layout. Some expressions wrap at a narrower width than the rest of the file uses. The `lines[2]`, `lines[6]` and `lines[7]` assignments in `sheetPanelLines` are examples, and so are the `cell` computation, the `place` call in `frame`, the `m_taken.push_back` in `line` and the `if` over `firstDated` and `newest`. The `drawSheet` definition and its declaration in the header go the other way: their first line runs past the width everything else respects. The `Block` constructor's initializer list is broken at arbitrary points, and its body is an empty pair of braces on two lines. `rule` is a one-statement function spread over four lines.

The cause is probably code written under different formatter settings, or by hand, and never reformatted once the project's style was settled. The same thing shows in the other files. `resultsFilePath` and `recordChangedNotice` sit over several lines. Parameter lists like those of `addUnusualRun`, `tallyWhileKept` and `passOverRecords` wrap early, and the `memmove` in the copy loop overruns the width. The trailing comments on the colour constants, on the `SheetOptions` fields and on the last `Block` members are padded into aligned columns. Those columns break as soon as one field is renamed.

I will not fix these spots by hand. I will run the formatter over each affected file as a whole. Hand edits would just make another slightly different layout, and the next person running the formatter would get a large unrelated diff mixed into a real change. The target is about a 120-column limit. Short functions like `rule` and `resultsFilePath` go onto one line, and empty bodies collapse to `{}`. A trailing comment gets a single space before it, with no column alignment. Reflowing the whole files now, in a change that does nothing else, keeps that churn in one place that is easy to review.

Some spots need care. Many lines hold Japanese string literals, and they are easy to misjudge by eye. The wide characters take more bytes than columns, so a line can look short and still be counted long, or the reverse. I will trust the formatter here rather than adjust wraps myself. The ternary that builds `school` in `recordLine` gets broken after the `=` with its `?` and `:` arms indented under it. I will check that the result still reads as one condition. Wrapping must never move a token across a string boundary or change operator grouping. Layout only moves whitespace, so the `static_cast` and `std::floor` expressions in the `cell` hash keep their meaning.

The header declaring `drawSheet` has to be reflowed along with its definition, so the two signatures stay identical line for line. So does every other file touched here. I will also look for any remaining file that was written in the older layout. Leaving one behind would bring back the same inconsistency.

For checking, the build should produce the same behaviour, since no token changes, only whitespace and line breaks. The existing tests of sheet panel text, tallying and record lines should pass unchanged. Their outputs depend on string contents and arithmetic, and none of that moves. The most useful check is that running the formatter again over these files leaves them byte for byte unchanged. That shows the files really are in the settled style and not just close to it.